When CBC 2.10 fails to undo its preprocessing ("Postprocessed model is infeasible"), it can still report Optimal and hand back an integer solution that breaks the model's rows or bounds. Solving a model currently passes that solution straight through. If the caller supplied a starting solution, which is a protected table, returning it would be better than returning a broken one. It should come back marked Feasible, with its own objective and a note in the detail. Solutions that are sound, or only off within tolerance, must be kept. Without a start, nothing should change.

Today SolveModel handles two cases. If the model has no rows it returns SolveWithoutRows. Otherwise it returns whatever SolveLinearSafely produces from the adapter. Nothing checks the returned solution against the model. When CBC's postprocessing goes wrong, we report a solution that violates a row or a bound, and we label it Optimal. Catching that later is left to the run's solution check.

I plan to wrap the SolveLinearSafely result in one post-step, StartOverBrokenSolution. It measures the result with LargestViolation, relative to each row's terms. If the violation is above ten times the feasibility tolerance (never less than 1e-9), it replaces the result with params.start. Before that it appends a note to detail; it then recomputes the objective as the cost dotted with the start and sets the status to Feasible. I prefer this to repairing the solution or re-solving. The start is already a known-good table, so swapping it in is cheap and predictable. Putting the step in SolveModel rather than in the adapter means any adapter that misbehaves is covered.

The step must do nothing unless the model has integers and both the start and the solution have exactly one entry per column. That leaves pure LPs, runs without a start and empty solutions untouched. Small drift inside the tolerance has to survive, so the threshold is strict. The header comment needs to explain all this, and the comment on SolveModel should mention the new step.

For the test, I'll use a stub adapter that always answers Optimal with a fixed vector. The model is x + y = 10, with 0 ≤ x, y ≤ 10, y integer, and a start of (4, 6). These cases need pinning down:
- A row off by 1 gives the start with status Feasible.
- A bound broken gives the start with status Feasible.
- An answer off by 1e-7 is kept as Optimal.
- The sound answer (2, 8) is kept.
- With no start, the broken answer is kept as Optimal.

Whenever the start comes back, the objective must equal 10.